Today the code can only convert between conductivity and practical salinity through the GSW-C routines that the python3-gsw module exports. We also need absolute salinity, conservative temperature and potential density anomaly. Without these, density-based seawater quantities cannot be derived from measurements.

Load() opens the python3-gsw extension module with dlopen and looks up gsw_c_from_sp and gsw_sp_from_c with dlsym. It sets gsw.problem if either lookup returns nullptr, so callers can report why GSW is unavailable. To compute potential density anomaly I also need gsw_sa_from_sp, gsw_ct_from_t and gsw_sigma0. Two of their signatures differ from the existing GswFunction. gsw_sa_from_sp takes four doubles (SP, p, lon, lat) and gsw_sigma0 takes two (SA, CT). gsw_ct_from_t probably shares the three-double shape. So the GswC struct needs new members and two new function-pointer typedefs, GswFunction4 and GswFunction2, in the header.

I could resolve the new symbols lazily, only when someone asks for sigma0. But folding them into the same nullptr check keeps one rule: either the whole set is there, or problem explains why not. Callers then need no per-function checks. The catch is that an older module missing only the new symbols now disables conversions that used to work. I accept that, since the module should export all of them. Tests should check that all five pointers resolve, and that problem is set when any one of them is missing. They should also compare sigma0 against a known reference value.